The sources in this project are not formatted consistently. Some test and source files list their own header with the other project includes, while others put it first. Some lines run well past the column limit the rest of the code keeps. Switch cases are indented differently from file to file. I want the whole tree, including this client test for resource sites and the speed test, brought into one formatted style. Future diffs should then show only real changes, and no one should need to hand-tidy layout in review.

Right now the MacCms client test lists "catalogue/maccms_client.h" in the same block as "net/mirrors.h", "net/stop.h" and "net/transfer.h", after the standard and gtest headers. Two of its assertions run past the line length: the starts_with check on json.Request(0) and the SpeedCaption comparison for speeds[1]. Nothing is wrong with how they behave; the problem is only layout. The other files changing at the same time show the same things. The maccms test also pulls its own header into the main-include slot. The demo feed source wraps long string concatenations. The client source re-indents switch cases one level inside the switch and wraps the FetchMacCmsDetail signature. So this is a formatter pass across the project, not a fix for this one file.

For this file I move the header the test exercises, catalogue/maccms_client.h, to the top on its own, separated by a blank line, before gtest and the standard headers. That makes the test check that the header stands alone. The remaining project includes stay together in their block. The long stream insertion `<< json.Request(0)` goes onto a continuation line. The SpeedCaption expectation splits after its first argument, with the expected string aligned under it. I am better off keeping to the formatter's output than wrapping by hand, because a hand-picked break would get undone on the next run.

No test logic changes. Every string literal, including the request-line prefix and the " · " caption pieces, stays byte-for-byte the same, so every assertion still checks exactly what it did. The only thing to verify is that the suite still builds and passes. Moving the header first could turn up a missing include inside maccms_client.h itself, and that would need fixing in the header.